The comment on files_write says how a failed write is kept from tearing the file, but it never says what happens when the path is a symbolic link. Callers need to know that it follows links the same way FileWriter does.

Today the header comment covers three modes: replacing, appending, and overwriting from an offset. It also explains how replacing and overwriting recover from a failure. It says nothing about links, so a reader can't tell whether a link at the path gets written through or replaced. I want to add one clause saying links are followed as FileWriter follows them. I tie it to FileWriter rather than listing rules here, so the two descriptions cannot drift apart. Whether files_write really shares that link walk still needs a look.

While I'm checking that walk, I'll tidy shared_links_followable. It calls fstat on the current directory for every component, even plain directories it is about to enter. I'll move that call to just where `here` is read, which is for the last component or for a link. The one real difference is that an fstat failure on an intermediate directory no longer ends the walk early. A test should pin down that pin_last and the EACCES refusal stay the same.